When a button that has the form's focus is disabled or hidden, the focus should not stay on it. It should move to the next button in tab order that can still take it, wrapping from the last button to the first and skipping buttons that are disabled or hidden. If no other button can take it, no button should have the focus. Disabling or hiding a button that does not have the focus should leave the focus where it is. The window should only hear that the button changed once the focus has already moved, so it never sees the focus on a button that cannot hold it.

As far as I can tell, the runtime form keeps its focus as a pointer to a command button, and setting Enabled or Visible on a button tells the form's host through elementChanged. Nothing I know of in that path looks at the focus, so a focused button that is turned off probably keeps the focus. The host then sees the button greyed out or gone while the form still says it has the focus. Keyboard input would go to a control the user cannot see or use.

The fix belongs where the button's Enabled or Visible actually changes to false. The form should check whether that button is its focus. If it is, the form walks the tab order from the next button onward, wrapping around, and takes the first one that is both enabled and visible. If it finds none, the focus becomes null. Only after that should elementChanged go to the host. I considered leaving this to the window layer, since a real toolkit often moves focus on its own when a widget is disabled. That would leave the runtime's own focus() wrong for code that reads it, and tests with a fake host would not see it. I also considered correcting the focus lazily when focus() is read. That would still let the host see the old focus at the moment it is told of the change, which is exactly the ordering I want to rule out.

The edge cases to cover are these. The focused button is the last in tab order, so the walk must wrap to the first. A later button is already disabled, so it must be passed over. Every other button is disabled, so the focus must end up null rather than staying put or landing on a disabled button. A button that is not focused is disabled, and then the focus must not move at all. Hidden should behave the same as disabled, because both mean the button cannot take the focus. The host interface also has focusChanged. I still need to check whether moving the focus this way should call it, the way setFocus presumably does, and keep the two paths consistent.

For the test I need a host that records what the form's focus was at the moment it hears a command button changed. That host can answer showWindow, hideWindow and focusChanged with nothing, and report an outer box matching the form's client size. A factory that returns this host can be handed to the Program. Each case then sets the focus, disables some buttons beforehand, clears the recording, and disables or hides one button. Clearing matters so the earlier changes do not count.

The layout has three buttons, and the tab order is Command2, Command3, Command1. The data-driven cases therefore cover: Command2 disabled or hidden moves to Command3; Command1 disabled wraps to Command2; Command2 hidden with Command3 already disabled goes to Command1; Command3 disabled with the other two disabled gives no focus; and Command3 disabled while Command2 has the focus leaves it on Command2. I will use a small enum to choose between disabling and hiding, which needs Q_DECLARE_METATYPE so it can be a test column. An empty string for the expected button means null.

The test checks two things: form.focus() after the change, and the focus the host recorded during elementChanged. Both should equal the expected button. The second check is the one that fixes the ordering, so that the focus has settled before the window is told.